The wizard cannot show any of the upgrade-flow screens. When navigation reaches the upgrade primary server, conversion required, confirm convert, current install or continue upgrade steps, the screen source has no screen to return for them. Users going through an upgrade should see each of these screens in turn, like the install steps already do.

stepScreens builds a ScreenSource that switches on ScreenId and returns a tea::Model for known screens such as kDatabase, kDatabaseReplica and kCompilerHosts. Any other id falls to the default branch and returns std::nullopt. So the upgrade ids kUpgradePrimaryServer, kConversionRequired, kConfirmConvert, kCurrentInstall and kContinueUpgrade currently map to nothing, and the upgrade flow has no screen to render at those steps. The screen implementations probably live under wizard/screens/upgrade, alongside the ssh screens already included here.

I'll include those headers and add one case per id, under an "Upgrade screens" comment so the group is easy to find. The primary server screen is built by a factory, upgradePrimaryServerScreen(), in the same style as databaseScreen(). The other four appear to be types constructed directly, so I wrap ConversionRequired(), ConfirmConvert(), CurrentInstall() and ContinueUpgrade() in tea::Model. The mix of styles is worth a second look, but I'll follow whatever each header actually exposes. The default still returns std::nullopt for ids that have no screen. A test should check that each of the five upgrade ids yields a model rather than nullopt.